The test helper that builds a page of chained forms fanning out into a deep tree always makes every chain link show the word "link". I need a variant whose chain links draw only the next form and show no text, while existing tests keep getting "link". That lets a test cover a page made of nothing but nested form draws, so the depth and draw-count limits are checked with no text on the page to mask the result.

Today `forms_fanning_out_below` builds each chain link as a stream that shows "link" and then draws `/X`, with "link" hard-coded into the stream content. Below the chain, `levels` levels of forms each draw the level below `fan` times, down to a leaf that shows "leaf". The form-counting code around this is being reworked: it now keeps only names that resolve to forms, through the resources and then a fallback. A test for a page whose content is purely form draws will probably be useful there, and the helper cannot build that page now. I will add a trailing string parameter that defaults to "link", so every existing caller keeps the exact same bytes. When the string is empty, a link's content is just "/X Do". I prefer this to a second, near-duplicate fixture because the chain-and-fan construction is the part worth sharing. I will also fix the header comment's wording ("every draw is past") and say what empty means.

The text goes into a PDF literal string without escaping, so callers must pass plain text with no parentheses or backslashes. That is acceptable for a test helper. A test should pin two things. With empty link text, extraction still stops at the limits instead of following billions of draws, and the result contains no "link". Default callers should still see "link" as before.